The parameterized NetworkFault test re-runs the pseudo-terminal serial reference for every parameter, even though both network schemes for a given fault share the same serial ending. This doubles the slow device-simulator runs for no benefit. Each serial reference should run only once per fault and be reused by both schemes.

Right now each instance of EndsAsTheSerialFaultItStandsFor starts a DevsimProcess, passing --silent for SilentServer. It runs the client over the device port with the serial fault and stores the result in a local Ending. Then it runs the same fault through the server and compares the two. The parameter names look like the fault name with a scheme suffix after the last underscore. So the two instances for one fault repeat the identical serial run, and that is the slow, process-spawning half of the test.

I'll strip the suffix with f.name.substr(0, f.name.rfind('_')) to get a key. The serial Ending goes in a function-local static std::map, computed only when the key is missing. That needs the <map> include. A fixture-level SetUpTestSuite would be cleaner, but it can't easily tell which faults the params cover, so a lazy cache is simpler.

There are edge cases. If the ASSERT_FALSE on the port fails, nothing is cached and the next scheme retries, which is fine. If a name ever lacked an underscore, rfind returns npos and substr keeps the whole name, so it still works. The cache depends on Ending being copyable and on both schemes truly sharing the serial setup, and devsimArguments(f) probably only depends on the fault, which I should confirm.